When a run starts in a folder that does not exist, the refusal and recovery rules leave that case unclear. A record that cannot be undone is also kept even when its folder has vanished. Missing folders should be refused at start, and the undo documentation should state when the record is kept.

Today `inicia` writes the record and clears work files left by an earlier run. It refuses in three cases: another run's record exists, a name is taken by a folder, or an older file may not be written. A folder that is not there is not among those cases. `desfaz` puts the older files back and keeps the record when that fails, so the next start can retry. If the folder itself has gone, that kept record can never be acted on.

I want `inicia` to treat a missing folder as a refusal alongside the other three. I also want `desfaz` to say that the record stays for the next start or run, unless the folder is gone. The implementation of both probably needs to change to match. A test should pin down two things. First, `inicia` must fail on a missing folder and write nothing. Second, `desfaz` must leave the record after a failed restore while the folder exists, and must not hold onto it once the folder has been removed.